When a page's desktop notification is clicked, nothing happens to the browser window: it stays behind other windows or minimized, and the user has to go find it. Clicking a page's notification should bring that page's window forward, as users expect.

BrowserView already holds a set of per-view helpers as members: LoadFailurePage, CloseOverDialogs, FormSuggestions and others. It also keeps a notification_shown_ signal connection, so it learns when the page shows a notification. What is missing is any response when the user clicks one. I'll follow the existing pattern and add a NotificationActivation member in its own header. BrowserView gets a small public notification_clicked() that forwards to it. That keeps the windowing logic (presenting the toplevel, perhaps restoring it) out of the view class. The member sits after form_suggestions_ and so is constructed after the other helpers; I need to confirm the new helper's constructor only needs what already exists at that point.

The caller is probably the code that connects notification_shown_. It has to hook the notification's click signal and route it to this view. I also need to check the case where the view is destroyed while its notification is still on screen: the connection must be dropped with the view so a late click doesn't reach a dead object. A test should pin down that a click on a shown notification presents the owning window, and that a click arriving after the view is gone does nothing.